Integer index keys in the text tables hold only 32 bits, so barcodes and product codes of 13 or 14 digits cannot be used as integer keys. Locating or ranging on such a code either fails to convert or compares the wrong value. Integer keys should carry full 64-bit values everywhere a search or range value is turned into a key, whatever integer form the caller passes it in. A fractional search value on an integer key should find no record rather than be rounded to a neighbouring whole key.

When this file builds a search key today, it keeps the integer as a 32-bit value. For an Integer key kind it accepts only a std::int32_t alternative of the TVarRec. Text goes through rtl::textToInt32 and a QVariant through toInt. The Float, Date and text key kinds also look for std::int32_t alone. Now the cached key slot in TVariant and the range bounds become 64-bit, so SearchKey::integer has to widen to match. Otherwise a 13-digit code passed as text overflows the conversion, and a qlonglong variant is refused by toInt. I'll widen the field to std::int64_t and switch to textToInt64 and toLongLong. For every key kind I'll read the integer through integerOf, the helper the range code also uses, so the several integer alternatives of a TVarRec are handled in one place. For the Float and Date kinds I cast that 64-bit result to long double explicitly.

There is a subtler case with QVariant. toLongLong on a double variant would quietly round 2.5 to 3 and locate a record that does not equal the searched value. Ranges ceil or floor a fractional bound because a bound is an inequality. A search is an equality test, so a fraction matches no whole key, and I'll return std::nullopt for a Double or Float variant that is not whole. The same applies when its magnitude is not below 9.2e18. That check also catches NaN and infinity, because the comparison inside the negation is false for them, and it keeps the value short of 2^63, where toLongLong could not represent it. Bool and integer variants still go through toLongLong, and a text that will not convert still throws ConversionError with the existing message.

Tests should locate a 13- or 14-digit code given as text, as an int64 and as a qlonglong variant on an integer key. They should also check that a fractional double variant finds nothing instead of finding the rounded key. The range tests for codes past 32 bits exercise the matching bound side.